Code-22 order records that arrive from the central server sometimes change nothing: the product code is unknown, nobody has the telephone, there is no line to cancel, or the customer has no pending order. Today such a record is silently treated as applied, so a lost delivery order goes unnoticed. An administrator needs to see each order that changed nothing, with the reason, and a count of them in the site status. A payment note should also land on the customer's pending order, not on an old paid one.

Right now `AccionesComandas::aplicar` returns void. Several paths throw away what they learn. `cancelar`'s count of marked lines is ignored. So is the false that `imprimirCuenta` and `detalleDomicilio` return when the telephone is unknown. An order missing Campo4–Campo6 just returns, and `pedirDomicilio` reports an unknown product only through idComanda 0 in `LineaEscrita`. `detalleDomicilio` also writes on the MIN(IDCOMANDA) of the delivery table. That table is reused once its orders are paid, so the note can land on an old line.

I'll have `aplicar` return a reason string, empty when it wrote what was asked. Throwing is the wrong tool here, because exceptions already mean "refuse the record before writing", and these records are valid, just ineffective. `LineaEscrita` gets a `motivo` so `pedirDomicilio` can carry the unknown-product reason, built by a private `productoDesconocido`. `detalleDomicilio` should target the first pending line and return false when there is none. When it returns false, `aplicar` looks the telephone up again to tell "nobody has it" apart from "no pending order". A function other than A or E also gets a reason.

The Aplicador must record these reasons somewhere listable, and status must count them. I'm also adding a static `telefonoDelCliente`. It lets the Aplicador hold a customer's later bill or payment note behind an order of theirs that is waiting for a retry. It returns the stored form of Campo1 or Campo6, and "" for cancellations. A test should insert an order for a nonexistent product and check that both the listing line and the "Orders that changed nothing" count show it with its reason.